Screen reader users cannot tell what the fields in the alarm windows are for. The memo boxes, time and snooze combo boxes, sound file field and alarm list are announced without names, because their captions are separate labels. Each field should be read out with the caption of its label.

Right now these fields have no accessible name, and the label next to each one is not tied to it. The window helper file centres windows and brings them to the front. I want one helper that takes a field and the caption of its label, so every form names its fields the same way. Setting `setAccessibleName` on the widget alone is not enough for editable combo boxes. On Linux the combo is read out by its text, and keyboard focus sits in its inner `QLineEdit`, so that line edit needs the same name. I check `qobject_cast<QComboBox*>` and that `lineEdit()` is not null, because a non-editable combo has no line edit.

All callers have to be updated: the alarm window's memo and snooze box, the editor dialog's time box, memo and sound field, and the main window's list and default snooze box. A test should check that an editable combo and its line edit both report the given name, and that a plain field reports it as well.